The command-line reporter follows a run by watching every job's status on its own and guessing what each change means. It also takes over the queue's single onChange callback just to flush finished jobs. It should follow the queue's own announcements of jobs added, started and finished, so the queue stays the one authority on a run and its callback stays free.

Today `CliReporter::follow` connects to `jobsChanged`. On every change, `jobsChanged` rescans the whole list, refreshes `m_places`, and uses `m_followed` to hook each new job's `statusChanged` and `progressChanged`. A status of converting means started. A finished status (done, sentToFCP or failed) is queued in `m_toReport`, and `reportFinished` reports those jobs later from `onChange`. So the reporter re-derives run events from raw statuses, holds the queue's only change callback, and listens to progress for every job even when it is not converting. `RunMonitor` does the same status guessing, so the queue should announce rows added, a job started and a job finished, and both observers should listen to that.

In the header, `jobsChanged` becomes `added(first, last)`, which records places and emits the added events for just those rows. `reportFinished`, `m_toReport` and `m_followed` go. `m_reported` stays as a guard against reporting a job twice. Jobs already listed when `follow` runs still need their added events, so `follow` calls `added` for the existing rows. The progress connection is made when a job starts and dropped when it finishes. A test should pin down that each job gets added, started, progress and finished events in order, that it finishes exactly once, and that no progress is reported after it finishes.